DeviceGEV::Connect turns our access type into the SDK's with its own local lookup: a map from raw integers to raw integers, plus a named constant for the Control fallback. This table is the only place that numbering lives, and no test can reach it. The other SDK enumerations we translate are meant to share one converter style with tests that fix every row. I want the access-type mapping handled the same way, so a change to any row fails a test. Connect should behave exactly as it does now, including the warning and the fallback to Control for an unknown value.

Today Connect casts AccessTypeEnum to int and looks it up in a static unordered_map of plain ints: 0→2, 1→3, 2→4. If the value is missing, it logs a warning naming the value and keeps kSdkAccessControl, a file-level int copy of PvAccessControl. It then casts the int back to PvAccessType for Gev().Connect. The table holds raw numbers, so nothing ties them to the named SDK enumerators. It also sits inside a function, so a test cannot read it without calling through the device.

I'm moving the mapping into a converter, AccessTypeConverter, like the ones for representation, visibility, feature and interface type. It is declared in its own header. Its ConvertTo returns std::optional<PvAccessType> and no longer folds an unknown value into a default. The others fold into Undefined or Other, but the SDK's access type has no such value. The fallback also belongs to the caller, because the caller is the one that warns. Connect then checks the optional, logs the same warning text with the value cast to int, and passes value_or(PvAccessControl). That lets me drop kSdkAccessControl and the unordered_map include and add <optional>. No cast back from int is needed any more. The buffer-format table in the buffer writer is getting the same treatment at the same time.

The test should list every row from the numbers: own 0, 1, 2 to SDK 2, 3, 4, and 3 to no row at all. An empty optional can be turned into a 0 in the test because no SDK access type is probably 0. That assumption is worth checking against PvAccessType's values. Writing the own values as numbers also fixes the enumeration's numbering.